When a program starts and recovers an install that was cut short, whatever that recovery could not finish is dropped without a word. The start-up recovery should hand back what it left undone, so the program can report it once it is able to.

Today RecoverOwnInstallAtStart calls RecoverInterruptedInstall on the running executable's folder and ignores its result. If the executable's path now names a different file than the one running, it calls execv; otherwise, or when execv fails, it returns nothing. The updater's own path likewise ignores the InstallRecovery value that RecoverInterruptedInstall returns. This start-up helper is not the only route that discards it. Start-up runs before logging exists, so reporting from inside the helper is too early. Returning the value lets main() report it later.

I make the function return InstallRecovery. When there is no executable path or stat of /proc/self/exe fails, no recovery ran, so I return an empty value. The same-file exit and a failed execv both return the recovery. A successful execv never returns, and the new image recovers again at its own start. The header now needs package_install.h for the type, so the include moves there from the source file. Callers should be checked so they report an incomplete result. A test should pin that an incomplete recovery is reported on stderr and that the install tree ends up as expected.